When a program asks for a dialog at a spot near the right edge of the screen, part of the dialog ends up off screen. The measuring-results dialog, for one, is asked for 410 pixels left of the right edge at the top, but it is wider than that. A dialog should always appear wholly on the usable screen area. It should sit as close as possible to where it was asked for: flush with the right edge and at the top in this case.

The kit's wdialogshow probably moves the dialog straight to the given coordinates and trusts the caller. Callers compute those coordinates from winfoscreen(WindowInfo::Width) without knowing how wide the dialog really is. The measuring results are placed 410 pixels from the right edge, but that dialog's frame is wider than 410 pixels, so it runs past the edge. The fix belongs in the kit and not in each caller, because only the kit knows the dialog's real size once it is laid out. I want to clamp the frame geometry, not the client geometry, into the primary screen's available geometry. That keeps the window decorations on screen as well, and it keeps the dialog clear of panels and taskbars. It should move only as far as it must, so a dialog that fits is left where it was asked for. What happens when a dialog is larger than the whole screen still needs a decision. Keeping the top-left corner visible seems the sensible choice.

The test loads and selects dialog 109 and shows it modally at the screen width minus 410, at y 0. From inside the wait, a zero-delay timer on the dialog records its frameGeometry once it is really shown, then presses Esc to close it. The test first asserts that the frame is wider than 410, so the case it checks actually occurs. It then checks that the available screen geometry contains the frame, that the right edges match, and that the tops match.